Stroked text whose transform keeps a round pen round, meaning only rotation, uniform scale and mirroring, is drawn from reusable per-glyph forms. Text with a width factor other than one, or an oblique angle, does not qualify, so every glyph is stroked in place each time it appears. Such text is common, and the page output grows with every repeated character. I want stretched and slanted stroked text to reuse glyph forms too. The pen must stay round, and the glyphs must look the same as they do now.

Today keepsCirclesRound checks the glyph transform's 2×2 linear part. It accepts only a rotation with uniform scale, mirrored or not. The form cache, m_forms, is keyed on the face and glyph id alone. A form is therefore drawn in the glyph's own unshaped coordinates, and any stretch or shear can only be applied by stroking the glyph in place. Otherwise the pen would come out elliptical.

My fix factors the linear part L into a shape K = [stretch slant; 0 1] followed by a rotation and uniform scale, L K^-1. I bake K into the glyph's form, since the pen is not applied there. The remaining placement then keeps circles round as before. I considered keying forms on the full matrix instead, but that would create a new form for every rotation and size. With the split, only the shape has to be part of the key, and rotated or rescaled copies of a glyph still share one form.

The key becomes a struct holding the face, glyph id, and stretch and slant stored as integer counts of kShapeStep. Exact equality of doubles would not be reliable, and the ordering uses std::tie. I round the shape to kShapeStep before dividing it out, so near-identical transforms land on the same form. After shaping, the outline bounds need recomputing because the form margin depends on them. Mirroring is handled by taking the absolute value of the cross term. If the x image has zero or non-finite length, or the y image is nearly collinear with it, the split fails, and that glyph keeps the in-place path. glyphForm gets defaults of 1.0 and 0.0, so unshaped callers are unchanged. The drawing call site needs updating to pass the shape.

Tests should cover text with a width factor and oblique text. Repeated glyphs should reuse one form. The rendered geometry should match in-place stroking within tolerance, and the pen should stay circular. A degenerate transform should still render.